Opening a project now reports and repairs damaged records: walls that draw nothing, wires whose corners are all one point, page paper that is not what the page setup lays out, and outlets at scales no Scale box gives. These checks must never fire on what the program itself makes. That includes the thinnest and shortest wall the wall tool draws, a wire from each wire tool, and outlets set to 1 % and 1000 % in the Scale box, at 1:48 and after the ratio changes to 1:768 and then 1:1. Otherwise users get "repaired" messages about work they did nothing wrong to.

The open-time checks are getting stricter. There are now verdicts for a wall of length 0 or with too few corners, a wire whose corners collapse to one point, a paper rectangle that differs from the page setup's layout, and an outlet scaled outside what the Scale box gives. Each check has a tolerance, such as the 1e-9 relative bound in the one-point test and the 1e-6 bound for paper lengths. The damaged-project tests show that hostile records are caught. Nothing yet shows the other side: the objects the program draws at their extremes pass these checks. This matters most after a ratio change, because the change rescales the plan and moves it on the page.

I am adding the case to the scale-change tests because they already drive ratio and unit switches through the running window. The alternative is to extend the damaged-project test with hand-built "good" records. That would only prove that values I chose pass. I want the values the tools really produce, so I draw through the UI.

The wall is the tightest edge case. I set WallToolSize to 0.125, which the comment calls as thin as the box takes, and draw from {3,3} to a point 1.01 pixels along, using the canvas's PixelSize. I expect exactly one wall. That gives a wall just above a pixel long, which is what the tool accepts as a click-drag. The wall-of-length-0 check must not catch it, and it has to hold up when the ratio later shrinks the plan 16-fold or grows it 48-fold. Next I select Circuit 1 under tree node 4 and draw one run with each of ToolStraightWire, ToolCurvedWire and ToolSweepingWire. The run sizes scale with the ratio value f, and each run must add exactly one Polyline.

For outlets I place two Duplex Outlets from the starter symbols. I then use the properties Scale section to set the first to 1 % and the second to 1000 %. For each, I assert that no modal dialog appears and that xScale equals GetScaleRatioValue() times percent over 100 within 1e-15. A tight tolerance matters here. The outlet-scale check probably compares against exactly what a Scale box would give, so any rounding drift in the Scale box's own arithmetic would surface as a false repair. I keep the large outlet's handle because I need to find it again after the ratio changes.

After each stage I save and reopen quietly under a distinct file name, passing VDFTOOL. That probably means asserting no open message and a clean `vdftool validate`. I do this at 1:48, then after ChangeRatioTo(768) and ChangeRatioTo(1). At 1:768 the plan shrinks toward the page's corner, and I reapply 1000 % to the large outlet there. This checks the Scale box's largest value at the new ratio, not just a carried-over scale. At 1:1 the plan grows off the page. That exercises the paper-rectangle checks when objects lie beyond page 1 and the pages might be laid out again. It also tests the 1.01-pixel wall once it has been scaled.

The test needs the canvas tool headers and the options header for WallToolSize. If any stage reports a repair, the fault is in a check's tolerance or in how a tool or the ratio change writes its records, not in the test. I will look into whichever it is rather than loosen the assertion.